The sources are not laid out to one consistent formatter style. Some long calls overrun the column limit, some wrap in different ways, and some includes are out of order. We want the whole tree formatted uniformly, without changing behaviour, so that future diffs show only real changes.

In ShowTitleScreen, the box lambda calls platform::DrawFrame with kDoubleFrame, the rectangle and an inline callback. The callback moves the cursor and writes one character in pal.BarBg with kCursorUnmoved. The call is wrapped by aligning its continuation under the opening parenthesis. That pushes the callback body far right and forces the WriteText call onto two lines. Elsewhere in the tree, long WriteText calls run past the limit, and short switch cases are crammed onto one line. The cause is simply that no single formatter configuration was applied across the code.

I'm running the formatter over everything rather than hand-editing one spot. In this function it breaks right after the open parenthesis, so the lambda body indents normally and WriteText fits on one line. Other files pick up the matching rewraps, an include reordered to sorted position, and switch cases split onto separate lines. Nothing semantic may move: the frame coordinates, the box(5, 12) and box(14, 21) calls, and the colour arguments all stay the same. The existing tests should pass unchanged; a formatting check in CI would keep the tree from drifting again.